With pop-ups off, a job that needs a reprint is sent once after the printer becomes usable again, and then it is left alone. If that reprint also hits a fault or does not reach the printer complete, the job is lost without any notice. It should be retried once the printer is back, but only a limited number of times.

Today JobEnd handles a failed job in quiet mode like this. It polls GetStatus, calling NoteStatus and sleeping kStatusPollMs between reads, until Usable or Stopping. After that it calls Replay once if reprintOn is set and ignores the result. A printer that goes off in the middle of that reprint therefore loses the job. I am moving the poll into its own member, WaitUntilUsable, and wrapping the wait-and-replay in a loop. The loop ends on kPrinterOk. It also ends on kNoResponse, which is treated as before: one reprint and no more. Stopping or reprintOn turning false ends it too. Otherwise it stops after kQuietReprints attempts and writes an error log entry that the job was given up. The cap matters because a printer whose flags disagree with its status could otherwise reprint the job forever. I am putting the constant in the header so the tests can refer to it.

The printer switching off can also go unseen, with the job seemingly answered after the printer is back. In the other file, ComLink::WatchCts should count any CTS change as a connection loss so that job is not confirmed. The tests should pin down several things. A reprint that meets a fault is sent again once the printer is usable. With no response there is exactly one reprint. Failures that keep coming stop at the cap. And WatchCts counts a loss only when the state actually changes.